The tool's `export` command writes the GIF through a temporary file, and the finished file keeps that temporary file's owner-only permissions. A new GIF should get the permissions any newly created file gets under the user's umask.

When the input animation does not exist, the error calls it damaged. It should give the system's reason instead, such as "no such file".

Failed exports should exit with status 1 and leave nothing behind. That covers an output path in a missing folder and an output path that is a directory.

Exported frames should show exactly the colours playback shows, including while the palette rotates.

`writeFileAtomically` creates its temporary file with `mkstemp` in the destination folder, runs the caller's write callback on the descriptor, and then puts the file in place under the final name. `mkstemp` gives the file owner-only permissions, so an exported GIF ends up readable only by its owner. That is not what a user expects from a newly created file. The fix belongs where the descriptor is created. Right after `mkstemp` succeeds, I read the umask and `fchmod` the descriptor to 0666 with the mask applied. No call reads the umask without setting it, so I set it to zero and immediately restore the old value. Doing this before writing means the file already has the right mode when it appears under its final name. Calling `chmod` after the move would briefly expose the wrong mode and needs the path again. Opening the destination directly would give up the atomic replacement.

On the input side, `loadForPlayback` creates a document and loads it with `reportErrors` off. Every failure then comes out as a damaged file, including a path that simply does not exist. I don't want to change the engine loader's reporting for this. Instead, I probe the path with `fopen` in read mode first. If that fails, I print "cannot open" with `strerror(errno)` under the command name and return null, so the caller exits with status 1 as it does for a broken file. I save `errno` right away, before anything else can overwrite it. A file that exists but cannot be read also gets the system's reason, which is the right outcome. A file that opens but fails to parse still goes through the existing damaged-file path.

There are two output failures to cover. A target inside a folder that does not exist should fail when the temporary file is created, because the temporary file lives in that folder. A target that is itself a directory should fail at the final move. In that case the temporary file has already been written, so the cleanup path must remove it. I need to check that it does.

The test for all this runs several failing exports into the temp folder. It then walks the folder and asserts that no entry's name starts with ".zinga-tool-", which is the prefix of the tool's temporary names. It also checks that no x.gif appears for a missing input and that the exit status is 1.

For colours, a test builds the sample animation plus a PALA action rotating entries 20 to 40 with period 2, attached by a script. It exports the animation and compares the result against what `HeadlessWindow` shows frame by frame. To rebuild what a viewer sees, it draws each GIF image over a running canvas, which matches the do-not-dispose mode the existing test expects. It then compares every pixel as 24-bit RGB.

The test guards against a vacuous pass by asserting that pictures 1 and 3 differ, so the rotation really shows. The global colour table is the first picture's palette, so rotated entries must still come out exactly. Whether the exporter already gets this right needs a look at its palette handling, and the test will settle it. The same test also stats the GIF and checks that the low permission bits equal 0666 with the current umask applied.

While in the test file, I also sort the includes and rewrap a few long `runTool` calls; none of that changes behaviour.